When a call ends before its answer (a job start that times out, or a run or download that is cancelled or interrupted), the session keeps a late start or a download's turn so that a late answer can still be matched. Today that keep is a plain timer from the moment the call ends. On a slow line the workstation may not even have received the request when the keep expires, so its late start or bytes find nothing. The keep should last as long as the request itself would have waited for its answer, counting only the workstation's time, and never less than that from the call's end.

Right now `keepLateStart` and `releaseDownloadTurn` both call `startTimeoutWithin`. That starts one cancellable timer of the limit's duration from now and ignores the line. The late start is erased `requestTimeout()` after it is kept. The ended download's placeholder gives up the turn `hold` after release. Meanwhile the request's own reply wait uses `AnswerWait`. It does not count the time the line spends carrying the message, and it waits while the line moves its bytes. So the two disagree. With a 1000 ms time-out, a start cancelled at 600 ms whose bytes reach the workstation only at 5000 ms gets a keep that is gone by 1600 ms, long before an answer could come.

The fix is to give the keep the same kind of wait the request has: `startAnswerWait` with the ticket of the request it stands for. The keep is then looked at again through `nextLook` until the wait says it is over. I add a look function for each keep, one for the late start and one for the download hold. Each first checks that the keep still exists, so a late start already taken, or a hold already ended by its bytes, stops the looks. With that, `startTimeoutWithin` has no callers left and can go, along with its declaration.

The ticket needs some plumbing. `handleJobStartTimeout` already has `start.ticket` and can pass it in. Other callers of `keepLateStart`, such as cancellation, probably do not have it. For those I look it up in `pendingRequests` under `pendingRequestMutex` and fall back to 0. The download path only learns its ticket in `steps.onSent`. So the `TurnHeld` guard holds a reference to a local `requestTicket` that `onSent` fills in, and its destructor hands it on to `releaseDownloadTurn`.

One edge case is in `AnswerWait::look` itself. Today the deadline counts from the message's arrival. A keep begins after the call ends, which may be well after the workstation had the request. Counting from arrival would then end the keep too early, for example right away after a start time-out. So the deadline has to count from the later of the arrival and the wait's own beginning, `sentAt`. The header comments should say that a later-begun wait counts from the later of the two. A stuck line is another case: one that takes nothing for a time-out. The answer wait already ends on that, so the keep ends too, and I expect it gone 1000 ms after the cancel at 600.

The test should drive a session on a fake line with a manual clock. It runs either `doJob` or `retrieveFullResource` on an interruptible thread and ends the call by its own time-out, by `cancelPendingOperations`, or by interrupting it. It then steps the clock and records when the keep disappears. It needs test access for the late-start count and for whether an ended download still holds the turn. Each case checks the end time and the error, with a time-out code only for timed-out endings. It also checks that the keep is still there just before it should go and gone within a 50 ms window after.

The cases to pin down are a start that timed out (gone at 2000). A run cancelled after the workstation had its start must be gone at 1600. Runs cancelled or interrupted while the line still carries the start are gone at 6000. A download that timed out is gone at 3600, or at 2400 when its bytes come then. Downloads cancelled or interrupted on a slow line are gone at 8000, or at 4000 when their bytes arrive first.